Exporting a translation for translators, or importing a file they returned, freezes the window while the work runs. With a large language, writing the CSV or XLIFF file, or reading and matching a returned file, takes long enough that the editor stops responding. Both should run without blocking the window, and the user should still see the same messages afterwards. An import must stay correct even if the user edits texts while it is being read: it must not overwrite those edits from an outdated plan. It must also still arrive as a single undoable step.

Today `exportFile` asks the picker for a path and then calls `exportTo` straight from the callback. That call collects the exchange units from `m_set->documents()`, writes CSV or XLIFF into a `QBuffer` and writes it to disk, all on the window's thread. `importFile` works the same way through `importFrom`. It opens the returned file, runs `readReturned` and `planImport` against the live documents, and pushes an `ApplyTextsCommand`. For a big language, both the unit gathering and the parsing and planning are heavy, so the event loop stalls.

I want to split each operation into a part that only reads data and can run anywhere, and a part that touches the set and must stay on the window's thread. For export, the checks need `SetLanguages::of(*m_set)` and `fileNameList()`: the file index bounds and whether the source and target languages can be told. I'll gather those into a request struct on the window's thread, with a refusal string when nothing is to be written. A static `runExport` then takes a document vector plus that request and does the writing. It runs via `QtConcurrent::run` on `backgroundPool()` over `m_set->snapshot()`, which it captures by value. It calls `giveWayToTheWindow()` first, and a `QFutureWatcher` parented to the controller reports the `Outcome` through `show`. A refusal is emitted at once, with no thread involved. `exportTo` stays as a synchronous wrapper over the same two pieces, so any caller that expects an immediate result keeps working.

For import, reading and planning move into a static `readImport` that returns the display name, the plan and a refusal. Applying moves into `finishImport`, which checks that the plan targets this file, pushes the command and builds the report. `importFrom` becomes the two called back to back. The thread could also apply the plan itself, but the undo stack and the set belong to the window's thread, and applying there keeps the import as one command.

The hard case is staleness. The plan is computed from a snapshot. If the user edits texts while it runs, applying it could clobber those edits or misreport what merged. So I capture `m_set->revision()->current()` before starting, and compare it again in the finished handler. If it matches, the plan is applied as computed. If not, I call `importFrom(file, path)` on the window's thread, which re-reads the file and plans against the current texts. That is slower in this rare case, but correct, and simpler than trying to patch a plan. If the set's `serial` changed because a different set was loaded, the result is simply dropped. The background call passes empty `ImportOptions`, matching what the interactive path used before. `importFrom` still checks the file bounds itself, so the fallback stays guarded.

The header needs the two structs and the new declarations, and the comments on `exportFile` and `importFile` should say the work runs off the window's thread. `FileLanguage` is now held by value in the request, so the header probably needs the include that defines it. Separately, the `ValueRowsModel` aggregate initialisers should list all their members explicitly; that is likely for warnings about missing initialisers, and it changes no behaviour.

Tests should pin down several things. An export writes the file and emits the same "Wrote … texts" message once the future finishes. A refused export emits its message without writing anything. An import with no intervening edits lands as one undo step with the usual report. An edit made between starting and finishing an import leads to a replan that keeps the edit. A set swapped before completion produces no change and no message. `exportTo` and `importFrom` should give the same results as before.